Many views and sheets repeat the same inline range test, code >= KEY_ACTION_FIRST && code <= KEY_ACTION_LAST, to decide whether an action code is a key action before marking themselves for a full redraw. I want that check to live in one shared place so it cannot drift between views, and so it reads clearly.

Right now CBluetoothMusicView::ActionIsInvoked checks the key-action range by hand. When the code lies between KEY_ACTION_FIRST and KEY_ACTION_LAST inclusive and the kind is AEV_HOLDSTART, AEV_LONGPRESS or AEV_DEFAULT, it calls IxKernel::MarkUpdateAll(this). The same two-sided comparison is copied into the tilt, rear-view, Bluetooth page, search, call list, phonebook, device and mode popup handlers. The mode popup also hardcodes its button ids. I am moving these range checks into a small shared header, Source/base/CodeRanges.h, that provides an IsKeyAction(code) predicate. I am choosing a named predicate over a local helper in each file because the range belongs to the whole code space and not to one view.

In this file the change is only the include plus swapping the condition for IsKeyAction(code). The kind test stays the same. The predicate has to keep both ends inclusive, exactly like the old comparison. The views that also exclude KEY_REMOTE_LEFTUPHELD and KEY_REMOTE_89HELD keep those exclusions outside the helper. A test should confirm that KEY_ACTION_FIRST and KEY_ACTION_LAST are accepted and that the values one below and one above are rejected.